The sensor family enumerators are spelled in ALL_CAPS (ADDRESSED, DIGITAL, ANALOG, NONE), both on the application's SensorFamily and on the simulator's SimFamily. The rest of the codebase writes enumerators in PascalCase, for example Task::WriteSettings, Banner::NotConnected and FindLook::Idle. The family enums should follow that same convention so the naming is consistent and new code does not have to remember an exception. All behaviour must stay exactly as it is. The test suites for status failures, status display, the status pass and the search should keep compiling and keep checking the same things.

These status-failure tests build a SensorSimulator from simOptions(SimFamily::…), attach it to a LinkHarness with SensorFamily::…, and then drive readStatus or the disconnect routine. Every family reference is in all caps: ADDRESSED, DIGITAL, ANALOG. Other enum values in the same tests are PascalCase, such as Task::WriteSettings, Task::Status and Task::EmptyFromEntry. That mismatch is the reason for the change: the two family enums are the odd ones out.

I am renaming the enumerators themselves to Addressed, Digital, Analog and None. I could add PascalCase aliases and keep the old names, or keep the caps and call it a local style. I'm rejecting both. Aliases leave two spellings alive, and nothing would stop new code from picking the old one. A clean rename means the compiler flags every stale use. The enum declarations, and probably the production code that switches on SensorFamily, have to change too. I'll need to look at the headers and the link code to find every site.

This file's edits are purely mechanical. The ADDRESSED tests cover a silent sensor, a wrong check byte, a ten-byte answer and unknown firmware. The DIGITAL parameterised faults, the ANALOG reopen and fault cases, and the disconnect-routine test all swap spellings only. The assertion in DisconnectRoutine that the family stays Digital after a disconnect keeps its meaning: the routine must not reset the family.

Beyond this file, the same rename reaches the search tests, which use SensorFamily::None for an unknown family letter. It also reaches the StatusPass instantiation, where the PassCase name strings "Addressed", "Digital" and "Analog" already match the new spellings. The StatusShows family mapping changes as well. So does the ConnectedSensor fixture's statusAnswer branch and its familyOf switch, whose default arm still maps to Addressed. Any string-based output needs checking too. If a family's name is ever printed or persisted by enumerator name, say through a reflection helper or QMetaEnum, renaming would change stored or displayed text. I need to confirm that the family is stored numerically, or not stored at all, before calling this behaviour-neutral.

Edge cases are few. The underlying values must not change, because the search test relies on the family ending up as None for an unknown letter. Ordering matters only if something casts or compares numerically, and a pure identifier rename leaves both untouched. Test names built from parameter names are unaffected, since they come from the name field and not the enumerator.

No new test is needed. The existing suites are the check: after the rename they must compile and pass with identical assertions. The status-failure cases should still disconnect, keep the connection, or reopen exactly as before. The disconnect test should still leave only Status queued with family, address, level and counter intact. A quick search for any lingering all-caps family identifier anywhere in the project confirms nothing was missed.